When a user follows a link inside the loaded page, the browser shows no busy indicator. The window title does not switch to "Working..." while the engine loads in the background. It should show the same busy state it shows for navigations started from the address box, so the user knows something is happening.

Today the busy timer in Browser starts only when the browser itself asks for a navigation. WebPageView's loadStarted handler just sets m_busy and tells no one. A load the page starts on its own, such as a clicked link, never reaches Browser. The title stays on the old page's title until navigationComplete or the title-change path updates it. The fix is to have PageView report the start of any load with a new navigationStarted signal. WebPageView emits it from loadStarted, and Browser connects it straight to the no-argument QTimer::start on m_timer. Polling isBusy from Browser would also work but would be clumsier. When the browser starts a load itself, starting the timer again just restarts it, which is probably harmless, though I still need to check that tick handles that.

The test's fake view needs a start() method that sets busy and emits the signal, so a link click can be simulated. In titleFollowsThePageAndSaysWorkingWhileBusy, the test should wait for the timer to go idle, call start(), and check that the timer is active and the title becomes "Working...". It should then complete the load to a new address and check that the timer stops and the title is "Case Status". A later retitle should still show through.